Server-supplied text lands in the log unfiltered in some places. RemoteConfigManager logs every vote item raw, and the list may be long. Only the event ping's reply logging cuts the text and blanks control characters today. Every place that logs outside text should get the same treatment, so a server can't inject log lines or flood the log.

Today BrasslaneEventPing::loggedBody does its own cleaning. It decodes the body as UTF-8 and keeps at most kLoggedCharacters characters. It turns C0 and C1 controls, DEL, U+2028 and U+2029 into spaces, and appends "... (N bytes)" with the byte size when it cuts. RemoteConfigManager::readLists logs each qvwidget_vote_items entry with no cleaning, so those entries can break lines and the list has no length limit. Copying the loop into every caller would invite drift, so I'm moving it into the logging module as lmLoggable(string_view, maxCharacters). It goes next to lmFormat and defaults to a fixed character count. loggedBody becomes a one-line call to it, and the Utf8 include moves along with the code.

readLists also needs a cap on how many items it logs, plus a final line giving the full count. A test should pin down several things. Controls and the separators become spaces. Text exactly at the limit is not cut. One character over the limit gets the suffix with the byte count, not the character count. Multibyte characters count as one each.